Start-up now looks for CONFIG.VQL in several places: the current directory, a per-user folder, a system folder and the data directory. Nothing tells the user which file was actually read, so someone chasing a wrong port address can't see whether their file or another one took effect. The About box should end with a line naming the configuration file in use, or saying that none was read. The rest of the box's text and its layout should not change.

Today TfrmAboutVql takes only the main window. It fills Memo1 with MemoLines() joined by newlines and places it at 152, 24, 241, 129. The box knows nothing about configuration, because it is built during TfrmMain's start-up with no path passed to it. Now that TfrmMain receives an optional ConfigLookup, the path start-up ends up reading has to reach the box. I'll give the constructor a second parameter, configFile, which is empty when no file was read. TfrmMain passes it in: the lookup's path when one was given, otherwise CONFIG.VQL in the current directory, and empty whenever start-up failed to read a file. That last rule covers the "found nowhere" case and the case where the current-directory file is missing.

I could add a separate label, but that would mean resizing or rearranging a dialog whose layout the tests pin down. The memo already scrolls with the vertical bar always on. So I'll add a blank line and then "Configuration file: <path>" to the end of the memo text. This puts the line below the legal text and moves nothing. An empty path reads "none was read". Paths containing spaces go in verbatim. The header comment should say the memo's last line names the file. The constructor now takes two arguments, though explicit would still bar copy-list-initialization from a braced pair; I'll drop it anyway.

For tests, the existing texts test should build the box with a sample path and expect two more lines. The eight legal lines stay non-empty, and the last two are the blank line and the config line. A table test should cover a system path, a path with a space and an empty path, checking the last line and that Memo1's geometry is unchanged. On the main-window side, I'll check that each start-up outcome ends the memo with the right path, including the absolute current-directory path.